When a song's chart list or a chart pack cannot be fetched from the server, the store pane gets no word of it. A failed chart-list query leaves the pane waiting with no list. A failed or mismatched pack query ends the download silently, so the progress never reaches a final state. Each real failure should be reported: a missing list as missing, a download as failed. Queries cancelled by a newer query should stay silent. Also, the handlers a song-select hub installs should not outlive that hub.

Right now onChartRows returns at once when request->code is non-zero. Only a missing ReplyChartList reaches onSongInfo(songId, nullptr), so a transport or server error tells the pane nothing. onPack folds every failure into one early return: bad code, no pack, no userData, or a cid that doesn't match userData->second. A download that started with a pack query then never gets a terminal progress report. The catch is that a non-zero code also covers kApiCancelled, which appears when a newer query replaces an older one. Reporting that would make the pane flash "missing" or "failed" for something the user just superseded. So I keep the cancelled case silent. Every other failure gets reported: in onChartRows through the existing null-list path, and in onPack through a log line plus reportProgress with a new kProgressQueryFailed code, added next to kProgressImportFailed. With no userData in onPack, the song and chart ids are unknown, so that case still just returns.

Separately, I'm adding clearCallbacks on the core to null out onListChanged, onSongInfo and onProgress. StageSongSelect::onExit calls it so the callbacks a leaving hub set are not called after it is gone. Tests should check three things. A failing pack query yields the new progress code. A failing chart-list query yields a null song info. A superseded query reports neither.